The test suites that drive the command-line tool each carry their own copy of the code that starts it and collects its exit code and output. The copies have drifted apart: they use different time limits, different result field names and different environments. Only some strip the password variable, and only one treats a crash as a failure. The upgrade tests in particular inherit whatever the developer's shell holds. I want every test that runs the tool to launch it the same way, from one place, so that a fix in how it is run applies everywhere.

In this file the upgrade start-up and command-line tests call a local `runCli` kept in an anonymous namespace. It starts `GAZETA_CLI` with the given arguments and waits up to 60000 ms. On a timeout it returns a `CliRun` whose exitCode stays at -1. Otherwise it copies `cli.exitCode()`, standard output into `out` and standard error into `errors`. It never sets a process environment, so the child sees the full system environment. It also reports `exitCode()` without looking at the exit status, which means a crashed run yields whatever number Qt leaves there rather than a clear failure.

The other suites each have their own version, and they disagree. Several copies named `RunCli` remove `GAZETA_PASSWORD` before starting the tool, some wait 60000 ms and one waits 120000 ms. The backup suite's copy is called `CliResult`, names its output field `output`, takes an environment argument, waits 120000 ms and maps an abnormal exit to -1. The upgrade copy is the odd one out on the environment. If a developer has `GAZETA_PASSWORD` set, these tests probably behave differently from the rest of the suite, and nothing here would say why.

I could patch this file's copy to strip the variable and check the exit status, but that leaves six near-identical functions waiting to drift again. I prefer one shared header, `CliSupport.h`, providing `CliRun` with the `exitCode`, `out` and `errors` fields that most callers already use. It also provides `RunCli(args, environment)` and a `CliEnvironment()` that builds the default environment, probably the system environment minus the password. The backup suite's restore test needs to add `GAZETA_TEST_RESTORE_STOP_AT`, so the environment parameter has to stay. That caller should start from `CliEnvironment()` rather than the raw system environment, so its runs match the others. A single time limit must cover the slowest callers; the copies that allowed 120000 ms show that some runs need the longer wait.

Here the change is mostly mechanical. I include the header, delete the anonymous namespace with its struct and function, and rename the calls from `runCli` to `RunCli`. The field names `out` and `errors` are already the ones these tests read, so the assertions stay as they are. That covers the `data_folder:` parsing of `init.out`, the "ligne 2" checks on `errors`, and the `rows BACKUP: 1`, `rows EXTRA: 0` and `schema_version:` checks. In the backup suite the `output` field disappears, and any reader of it there needs a look. The other suites lose their copies and gain the include. I also have to make sure the shared header pulls in `QProcess` and `QProcessEnvironment` itself, now that the local definitions that used them are gone.

There is one edge to watch. The failure cases here assert `exitCode == 1` for a broken script and a missing file. With a crash reported as -1 instead of a stray number, a crashing tool can no longer pass those checks by accident. That is stricter, and it is the behaviour I want. A timeout still yields -1 as before.

The existing tests are the pin. The start-up test must still see a failing `essai.maj` stop the program with exit code 1, keep the file in place, and then run cleanly once mended. The command-line test must still run and reject scripts as before, leave the user's own file in place, and fail on an absent one. All of this must hold with `GAZETA_PASSWORD` set in the shell, which the old copy here did not guarantee.